When the card APDU server processes a command successfully, the deciphered plaintext in its internal output buffer is left in memory after the response is built. Only the caller's response should hold that data. The internal copy should be cleared on every path, including when building the response fails.

Right now CardApduServer::Process wipes the `out` buffer only when the status word is neither SwOk nor SwEndOfFile. On the successful paths it returns BuildResponse(out, sw) directly from inside the try block, so `out` is never wiped. If it holds a deciphered plaintext, that data lingers in freed memory until the allocator reuses it. The fallback in the catch block returns the SwUnknown two-byte status and also skips any wipe.

I want a single exit. I'll build the result into a local response in both the try and catch branches, then call WipeBytes(&out) unconditionally and return the response. I'm not adding wipes next to each return, because one wipe after the try/catch covers both outcomes. The early wipe for error statuses can stay: wiping twice is harmless. A test should confirm that a successful decipher still returns the plaintext plus the status to the caller. If the buffer can be observed, it should also check that `out` is zeroed afterwards. It is probably worth checking whether the lowercase `process` overload needs the same treatment.